The real-shell test proves only that Velmora's item appears quickly, opens its popover on a click, and shows legible rates. It checks each panel once, in its default colours, and always with Velmora's default theme. It never asks whether the rates stay readable on a light panel, or whether Velmora's own light or dark theme can put dark text on a dark panel. Trays that dock items over XEmbed, such as trayer, are not covered at all. The test should read the rates on dark and light panels, including trayer, under both Velmora themes, and require 4.5:1 contrast each time.

Today itemOnThePanel runs three rows: gnome, xfce and plasma. Each starts the shell and then launches Velmora twenty times. It waits until the item is registered with the StatusNotifierWatcher and new content appears in the panel strip. After the twentieth start it clicks the item, checks where the popover lands, and only at the end measures contrast with legibility(), requiring text lines at least 8 px high. Registration is queried through a private registeredItems() helper that opens its own D-Bus connection, so cleanup() has to tear that connection down. Velmora's theme is never set. The test therefore cannot tell apart a program that follows the panel's colour from one that happens to match a dark panel.

I want to decouple the panel's colour from Velmora's theme. The session gains setLightPanels(), and I add rows for light Xfce, light Plasma, and trayer dark and light. GNOME stays dark only, because its top bar is dark whatever it is asked. The twenty-start loop is what proves the 2 s showing, and repeating it on every row would only add time. A new starts column therefore keeps 20 for the original dark rows and uses 1 for the new ones.

The start-and-wait step and the stop-and-unregister step become local lambdas, startShown and stopGone, because the same sequence now runs a second time for the dark theme. Trayer has no watcher, so the registration precondition applies only when the shell is not XEmbedTray. For trayer, the new pixels in the strip are the only evidence. I drop my own bus helper in favour of the session's registeredItems(), which removes the connection bookkeeping and the cleanup slot. I also start Component::Bus explicitly before the shell. That is probably needed now that trayer does not bring a bus with it.

Theme is chosen by writing settings.json under the session's config/velmora directory before the launches for each theme. The flow is light theme first, then the starts, then a legibility read, then the popover click. After that Velmora stops, the theme switches to dark, Velmora starts once more and the panel is read again. Before that last start the pointer has to move away, to 640,400. Otherwise the panel may highlight the item under the cursor left there by the click, and that would skew the background colour. Because the checks live in lambdas, QVERIFY only returns from the lambda. The starts and the light-theme read are therefore each followed by a check of QTest::currentTestFailed() that returns.

The legibility check also needs care. A tray may draw its own frame around the slot, so I inset the item rectangle by 2 px before measuring. I lower the line height to 7 px, which still covers the digits of the two-row picture. I also require that the dominant colour inside the item after it appears equals the panel's dominant colour from before. That rules out the item cheating with an opaque box of its own. The failure message includes the theme, so a light-theme failure and a dark-theme failure are distinguishable.

For diagnosis, a not-shown failure saves a screenshot, and every readout is saved per theme through session.screenshot rather than a hand-built artifacts path. The test then pins down three things. Every row shows the item within 2 s. The popover opens beside the panel. And under both Velmora themes the panel's own background surrounds ink at 4.5:1, in lines 7 px or taller.